The open-failure test hook is implemented twice, once in the POSIX file layer and once in the Windows one. Each keeps its own atomic hook pointer, its own lookup helper and its own SetOpenFailureHook definition. The two copies can drift apart. Only one shared implementation of the hook's storage and setter should exist, and both platforms should consult it before opening a file.

Both platform files currently carry an identical anonymous-namespace std::atomic<OpenFailureHook> g_openHook, an injectedFailure helper that loads it with acquire ordering and calls it if set, and a SetOpenFailureHook that stores with release ordering. openRegular on each side asks that helper first. On POSIX it turns a nonzero result into an error via fromErrno. On Windows it uses fromCode after a cast to DWORD. The only real platform difference is that conversion, so the storage and lookup belong in one place. The conversion stays in each openRegular.

I'll declare a detail::InjectedOpenFailure(path) in the shared header next to SetOpenFailureHook. It returns the hook's code, or 0 when no hook is set. Both openRegular functions will call it, and the per-platform globals and setters go away. The single definition of the atomic, the setter and InjectedOpenFailure then needs a home in a common source file that both builds compile. I still need to pick that file and check the build lists it. The memory ordering should stay acquire/release. A test should set a hook returning ErrNoPermission() for one path, confirm only that path fails with the matching error, and clear the hook with nullptr afterward.